Each bets export and import result carries its own ad hoc status: a kind enum, a loose error string and a separate bad-column number. Callers therefore cannot handle these failures the way they handle the other operations' failures. Report every failure the same way: what went wrong, which file it concerned, why, and for damage the first bad column.

Today BetsExport has a Kind of Written, Damaged or Failed, plus badColumn and an error string. BetsImport has Written, Refused or Failed with an error string. BetsTextRead has only an error string saying why the file was refused. The Ad243, generation and scrutiny results are all moving to the shared Failure from base/outcome.h. That type carries a kind (Read, Damaged, Refused, Write, Put), the file, a reason and a column. Leaving the bets results on their own scheme keeps two vocabularies alive. I replace each struct's fields with one Failure and drop the Kind enums. Success then simply means no failure, because neither export nor import has a non-failed alternative the way Ad243's TooFew and TooMany do. I document which file each failure kind names: for export, Read and Damaged name the development and Write or Put name the text file; for import it is the other way round. The damaged column moves into failure.column.

The implementation has to fill these in, probably through readFailure, failureOf and damagedAt, as the Ad243 code does. When the device is not a named file, the file name is empty. Every caller that switched on kind or read badColumn or error has to be updated. Tests should check that a damaged development gives Damaged with the right first column, that a non-text or sign-free file gives Refused, that an unopenable source gives Read naming that file, and that success leaves the failure empty.